Grids do not reach the toolkit properly. A grid created after the toolkit is up shows nothing: it gets no row or column layout and no current cell. A draw grid never asks its OnDrawCell handler to draw anything, so self-drawn grids stay blank. A string grid's per-row and per-column string lists also do not tell the peer when they change. Grids should show their state, draw through OnDrawCell when one is assigned, and keep the peer up to date.

Today the grid pushes its changes through the generic PeerUpdate(aspect) call. A new peer starts with nothing, because the grid has no ShowInPeer override to hand over its items and selection. TDrawGrid has no Paint, so OnDrawCell is never called. The string grid keeps its row and column lists in maps of unique_ptr<TStringsObject>, and nothing links them to the control. I'm moving the grid onto the typed peer calls. In TCustomGrid I override ShowInPeer so it calls the base, then ItemsChanged, then SetSelection(FCol, FRow). TDrawGrid::Paint returns early when OnDrawCell is unassigned, so the toolkit draws the cells. Otherwise it walks the rows and columns and builds each rectangle from ColWidths and RowHeights with a 1-pixel gap. The state carries gdFixed, gdSelected and gdFocused.

For the string grid, each map entry becomes a small struct that holds the list and a TItemsLink, so the link lives exactly as long as the list. I'm not using the list's OnChange, because user code can overwrite it. LineList's signature changes to match, and its body has to build the link. I still need to check that the link doesn't fight the FSyncing guard. Tests should cover: a grid shown late gets its items and selection, OnDrawCell runs once per cell with the right rectangles and states, and editing a Rows list reaches the peer.